Formatted and list-directed READ take their input items only as a fixed brace list. A Fortran implied-do over an array, such as reading N values whose count is known only at run time, cannot be written. List-directed READ also cannot take a plain string the way READ(text,*) does on one field of a line. Both should work, including for units.

Right now Format::read(RecordSource&, initializer_list<Target>) does all the work inside its own body. It pulls t and count out of the initializer_list and then runs the whole format-driven loop over them. An initializer_list cannot be built at run time, so a caller holding a std::vector<Target> has no way in. I'll move that body into a free function, readTargets(const Impl&, RecordSource&, const Target*, size_t), in the anonymous namespace. Then both the initializer_list overload and a new const std::vector<Target>& overload become one-line forwarders. I don't want a template or a copy into a temporary. The pointer-plus-count form matches what ListReader already takes, so listRead gets its vector overload the same way. Units gets read and readList overloads for vectors that build a UnitSource just like the existing ones. An empty vector should behave the same as an empty brace list.

For listRead from strings I need the records-as-source adapter there too. VectorSource is local to this file's anonymous namespace, so I'll move it into the shared detail header and use detail::VectorSource in both places. Running out of records should still throw EndOfFile with the "end of input: no record N" text. Tests should check a vector of 12 doubles read through "(10F9.3)". That takes ten per record with reversion for the rest. A second test should check a list-directed vector of floats that spans records. A third should read one substring of a PDB line, and check that a blank-only record throws EndOfFile.